A backup or restore started through the backup environment hands its stall timeout and wait handler to the model singleton's global setters. Those settings then hold for every client call the model makes, and on every thread, not just the one backup or restore that set them. Two desks' or threads' backups can therefore change each other's limits. Each backup or restore should carry its own stall timeout and wait handler.

Today setStallTimeout calls Veskar::Model::instance()->setClientStallTimeout, and setWaitHandler calls setClientWaitHandler. backupDb and restoreDb then call the model with only the author and the path. The model object lives for the whole program and is shared by all threads, so a limit set for one call leaks into every later call. A wait handler set by one caller might even be invoked from another thread's wait, even though it is meant to run on the caller's thread.

The model now takes a ClientLimits per call, with stallTimeoutMs and waitHandler. So I keep a ClientLimits member, mLimits, in BackupEnvironment. The two setters only write into it, and backupDb and restoreDb pass it through. Its defaults (a ten-minute stall timeout and no handler) match what the header documents. The header declaration needs the mLimits member. Overrides in tests, such as DeskClock, keep the same two-argument signature. A test should check that a timeout set on the environment reaches the model call, and that it does not affect another caller.